Reading the settings file, or repairing a faulty one, should never open or disturb anything but a regular file. Today a device or pipe named "skiag.ini" gets opened, and the repair deletes an existing "skiag_ini.bak" whatever it is, even a pipe or folder. A folder in place of the file should simply count as not opened, with no unreadable-file message.

Right now ReadFileBytes opens whatever sits at the path before it knows what it is, and opening some devices has effects of its own. I want it to stat the path first. If the path is not a regular file, it returns false without opening anything, with the reason "is a folder" or "not a regular file". In ReadSettingsFile, a folder should not reach LoadTextLines at all. It returns an empty SettingsReadResult, so Opened stays false and the caller reports that the task cannot be solved. Devices and pipes still go through UnreadableFileMessage. The header comment has to say that a folder is not reported.

MakeBackup calls fs::remove on the backup unconditionally and then renames. I want it to check symlink_status first. When an old backup exists and is not a regular file, I treat that as file_exists, skip both remove and rename, and show Message(36). A test should put a FIFO at "skiag_ini.bak", answer Yes to the repair, and check that the fault is on line 2, Message(36) is shown, Repaired is false, and both the FIFO and the faulty file's bytes are unchanged.